If an arrival sink closes the link from inside its own post callback, the call runs on the receive thread and the link hangs or fails instead of closing. A sink should be able to close the port from inside the post when, for example, the device says goodbye. Afterwards the port should report closed and the arrival code should stay readable. The link should then reopen cleanly on the same device and greet it again, with no leftover receiver from the earlier session still running.

Today `StopWorker` sets `stopWorker` under `workerMutex`, notifies `workerWake`, and joins `worker`. When `ClosePort` is reached from a sink's `PostArrival`, the caller is the worker thread itself, so it tries to join itself. That call cannot return normally. The fix has to notice that the calling thread is the worker and detach it, then return. The worker goes back to its wait after the post and should leave there without touching anything.

Detaching alone is not enough while the stop signal is a single bool. The sink can reopen the port right away, and `StartWorker` then resets `stopWorker` to false. The detached old worker would wake into a loop that no longer tells it to stop, and two workers would serve one port. So I'm replacing the flag with a counter, `workerGeneration`. Each start and each stop bumps it, and each worker carries the generation it was started with. A worker exits as soon as the counter differs from its own value, however many reopens happened in between. For the same reason the worker should bind the `SerialPort` once at start instead of reading `*port` on every run. It then never picks up a later port, and it exits at the wait before it could read a closed one. That the `State` stays alive long enough for the detached thread to reach its wait probably holds as long as the `Link` outlives it. That still needs a look.

The test should use a sink that calls `ClosePort` inside `PostArrival`, then send the device's goodbye frame. It should check that the post completes, the port reports closed, and the arrival code is `kArrivalDeviceEnded`. Finally, `OpenPort` on the same device should succeed and send the hello prefix.